When a body frozen with setStill rests under another, the impulse events from their contacts already name the frozen crate and its volume as the giving surface. What is not yet pinned down is the normal on each event, which should point from the frozen crate into the crate that takes the impulse. Listeners that apply or show the push depend on that direction.

Right now the test sets up a crate, "below", frozen with setStill(true), and a second crate, "above", placed over it. It collects the names of the objects on each impulse event and checks the order, with the frozen crate and its volume listed second as the giver. It never looks at e.m_oNormal. With "above" stacked over "below" along Z, a normal running from the giver into the taker should be close to +Z. Because the frozen body is probably handled apart from the usual solver path, its contacts could carry a normal pointing the wrong way without any test noticing.

I'll put an EXPECT_GT(e.m_oNormal.m_fZ, 0.99) inside the impulse listener, so every impulse in the ten frames gets checked, not just one sample. I'll also widen the comment to say the normal points from the giver into the taker. If the check fails, the contact or event code for still bodies probably needs its normal flipped to match the order of the objects. That code still needs a look.